When every evaluation of a run fails, the library keeps going until the budget is spent and then hands back a "no evaluation succeeded" result. A broken model, program or setup therefore burns the whole budget before anyone finds out. The run should instead stop after its first few evaluations have all failed, and report why the first one failed. Users who expect early failures need a way to turn this off (`fail_fast = false`).

Today the test for an all-failing function runs minimize with maxeval 30, block_size 3 and two threads. It expects a non-success result in which best_failed is true, feasible is false, failed_evaluations equals evaluations, and the message matches "no evaluation succeeded: N of N failed (…)". Once Options gains a fail_fast switch that ends such a run early with EvaluationError, that test no longer reaches the end of the run under the defaults. It has to be split. The old result-shaped outcome should still occur in two cases: when fail_fast is off, and when the budget is too small for fail_fast to trigger. The test comment says fail_fast looks only after 10 evaluations. So I loop over both settings, using maxeval 30 for the off case and maxeval 3 for the on case, and check the same assertions under a SCOPED_TRACE that names the case.

Next I add the case that actually matters. With the defaults, so fail_fast is on, and with maxeval 30 and block_size 3, minimize must throw EvaluationError. I leave threads unset there; the throw should not depend on it. I keep the check to the exception type rather than its message, since the message embeds the first failure's text, which varies by parameter. The C++ header, the Python binding and the runner's exit-status text also change to carry the option. Whether the budget boundary near 10 behaves exactly as the comment says probably deserves its own test later.